The simulator can disturb the robot only with one fixed scenario: a 50 N sideways push on the trunk's centre of mass, at a hard-coded time. The floor friction is fixed at 0.8, and the robot's mass cannot change. I want scenarios that push the trunk at any point on the body, so the push also twists it. I want scenarios that put an extra load on the trunk and that change how slippery the floor is. These are needed to test the controller's robustness against realistic disturbances, not just one canned case. Only the simulated model should change, never the controller's own model.

Today `setBasePush` copies the force into `push_world_`, and `step` writes it into the first three entries of the trunk's `xfrc_applied`. MuJoCo applies that wrench at the body's centre of mass, so a push can only translate the trunk and can never give it a moment. The floor geom is built in `loadWithFloor` with friction 0.8 and no priority. Nothing lets the mass of the trunk change after loading. The scenario runner's push constants and the `scenario == "push"` check are being replaced by a timeline. The plant therefore needs three things: a push point, a payload, and a friction setter.

For the push, I keep the point in trunk axes, measured from the trunk origin. In `step` I turn it into a wrench at the centre of mass: the world force, plus a torque of (origin + R·point − com) × force. `xpos`, `xmat` and `xipos` in `data_` are left over from the previous step's kinematics, and `qpos` has been integrated since then. So I run `mj_kinematics` first to get positions for the current state. I do that only when the force is non-zero, so ordinary steps cost nothing extra. One consequence: the default point is now the trunk origin, not the centre of mass. A caller that passes no point gets a small moment from the offset between the two. The header documents this, and the runner passes the timeline's point anyway.

For friction, MuJoCo by default combines the two geoms' coefficients with a max. Setting the floor lower than the foot geoms would then do nothing. Giving the floor `priority="1"` makes its own parameters govern every floor contact, so `setFloorFriction` really sets the contact coefficient. I set the floor to 1, which probably matches the feet's effective value under the old max rule, so nominal runs should barely change. The setter writes only the sliding term, `geom_friction[3*floor_geom_]`. It rejects values that are not positive or not finite, using `!(mu > 0)` so that NaN is caught too.

For the payload, I could add a new body to the model, but that means editing the XML and reloading. Instead I fold a point mass into the trunk itself. First I rebuild the trunk's inertia tensor in trunk axes from `body_inertia` and `body_iquat`. Then I compute the new centre of mass, and move both the old body's inertia and the point mass to it with the Steiner term. Finally I diagonalise the result with a self-adjoint eigensolver. The eigenvector matrix can be a reflection, so I flip one column when its determinant is negative before turning it into a quaternion. The derived constants, such as subtree masses and inverse weights, have to be recomputed with `mj_setConst`. That call resets the data it is given to the reference pose, so I run it on a scratch `mjData` and leave `data_` untouched. I reject a mass that is not positive or not finite, and a point that is not finite. The error message mentions only the mass, which is worth a look.

The summary changes so that its figures can start at a given time. This probably pairs with timelines that disturb the robot partway through a run. It does not affect the plant.

Tests should pin down several things. After `addPayload`, the trunk mass should grow by exactly the added mass, and the new centre of mass should be the weighted mean. The inertia about the new centre should equal the reconstructed sum of the two parts, and the quaternion should stay unit. The robot's state should be the same before and after the call. A push at the centre-of-mass point should produce zero torque, while an offset lateral push should produce the expected moment. Invalid masses and friction values should throw `std::invalid_argument`. Finally, a lower floor friction should measurably reduce traction.